The SaveAttachment test suite has a test for the read-only folder case that depends on the environment. It changes folder permissions and checks whether a file can be created there. When the run has rights that ignore folder modes, it falls back to a fixed system path and otherwise skips. Its outcome depends on who runs it and on what the machine looks like. The suite should give the same result in every environment, and it should keep the access-denied coverage that the other tests already provide.

ReadOnlyFolderGivesAccessDenied makes a folder with owner read and exec only. It then probes with fopen to see whether creating a file there really fails. If the probe succeeds, which is probably because the process ignores folder modes, it retries under a hard-coded path in /sys/kernel. It skips unless errno comes back as EACCES. So the test may really test the code, skip, or touch a system location, depending on the user and the kernel. It also resets the folder permissions only at the very end, so a skip before that point leaves a folder the fixture may not be able to clean up. Patching the probe further would only add more guesses about the host.

The UnopenableFileGivesTheWin32Error test just above already expects 0x80070005 when the target is a directory. That covers the same error mapping without any permission tricks, so I am deleting the read-only test instead of repairing it. Once it is gone, nothing in this file uses sys/stat.h, cerrno or cstdio, so those includes go as well. The file should still build with only the remaining standard headers. It is worth checking that no other test here needs fopen or errno. In a related cleanup, the dispatch test stops looping over kMembers by name and leaves per-member DISPID checks to the type-information assertions.